The shared platform store tests (the same cases run against the hive file on Linux and the real registry on Windows) are built as a parameterised suite, but the only parameter is the one function that makes the platform's store place. Each platform build already supplies exactly one such function, so the parameter does nothing. It adds an extra type to the test header, a suite instantiation, and longer, indexed test names in the output. I want these to be ordinary fixture tests that run the same cases once per platform, with plainer names and less machinery.

Today `PlatformStore` derives from `::testing::TestWithParam<TestStorePlaceMaker>`. Its `place` member is built by calling `GetParam()()`, and `store` is then opened from that place at `kSettingsKey`. The four cases are `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P(Here, PlatformStore, ::testing::Values(&MakeTestStorePlace))` feeds them a single value. `TestStorePlaceMaker` is only a function-pointer alias for the signature of `MakeTestStorePlace`, declared next to it in the test header. Which store the cases exercise is already decided at link time by the platform's own `MakeTestStorePlace`. So the parameter list can never hold more than that one entry, and the prefix and index it adds to the names carry no information.

The alternative is to keep the parameter in case a second store kind appears on one platform. I don't think that is worth it. Such a store would need its own maker, and turning the fixture back into a parameterised one is cheap when that day comes. Until then the indirection only makes readers wonder what else might be passed. So `PlatformStore` becomes a plain `::testing::Test`, `place` is initialised by calling `MakeTestStorePlace()` directly, the cases become `TEST_F`, and the instantiation goes away. `place` is declared before `store`, so it is still built first and `store` can open from it as before. The `Put` helper and the case bodies don't change.

Once the fixture no longer names `TestStorePlaceMaker`, the alias in the test header should go too. I still need to search for any other user of it. The test names lose their instantiation prefix and index, so any filter or script that matches the old names needs a look. The Windows registry test also probably overlaps with the shared run-key case. Its local run-key helper and check, which take `<memory>` and the autostart header with them, are worth trimming alongside this. The same goes for the small test-utility and hive-test tidy-ups going in with it.

As for testing, nothing about the stores' behaviour changes. What should hold is that each of the four `PlatformStore` cases still builds and runs exactly once on each platform, against the store that platform's `MakeTestStorePlace` returns. They should also pass exactly as they did under the parameterised form.